The test helper that reads back a file's whole contents sends its read loop through a separate static helper. That helper carries a null check that can never matter, because the file has already been flushed and rewound by then. I want one plain function that behaves exactly as it does now.

Today `slurp` flushes the stream, saves the position with `ftell`, rewinds, and then calls `rest_of`. That helper reads 4096-byte chunks with `fread` and appends them to a string for as long as `f` is non-null and reads return bytes. Afterwards `slurp` seeks back to the saved position. The `f &&` guard in `rest_of` does nothing useful. By the time it runs, `fflush`, `ftell` and `rewind` have already been called on the same pointer, so a null `f` would have gone wrong before the guard was reached. The extra function only adds indirection. Before I delete it, I still need to confirm that nothing else in the file calls `rest_of`.

Another option is to keep the helper and move the null check to the top of `slurp`. That would quietly change the contract: callers would start getting an empty string instead of having to pass an open file. Folding the loop into `slurp` keeps the buffer size, the append logic and the position restore exactly as they are. A test should pin two things. First, a file larger than 4096 bytes comes back complete, which covers several chunks. Second, the write position is the same after the call as before it, including for an empty file, which should give an empty string.